The table-driven tests end their brace-initialized row lists with a trailing comma after the last entry. This applies to the network download and submission tables and to the main-frame close and field-default tables. The style should be made consistent so the last row in each table has no trailing comma. The tests should keep checking exactly the same cases.

The test tables are initializer lists of row structs. The download rows end with "proxy host not found", the submission rows with "entry tab's proxy", the close cases with "box closed", and the field defaults with the row holding TitleEd, ProxyEdit and Proxy2Ed. Each of those last entries is followed by a comma before the closing brace. C++ accepts that, so nothing is broken at compile time. The aim is a uniform style that does not leave a dangling separator after the final element. That style is probably what some formatter, linter or stricter reading of the code expects.

The fix is purely textual: drop the comma after the last row in each table and leave the row contents untouched. I do not reorder, rewrite or reformat anything else, so the row count and every expected value stay the same. The same cleanup applies to the sibling test file with the MainFrame tables, and other tables probably deserve a look too. No new test is needed. The suites should simply build and iterate over the same rows as before.